Setting LC_TIME to Italian before startup, so that Qt's own dialogs show Italian dates, has a side effect. On a machine without an Italian locale, the C library rejects the environment's locale as a whole. The process then drops to "C" for everything, including the character set. Programs the application starts also inherit the forced LC_TIME. Only the dates should change: the rest of the user's locale must survive, and child processes should see the user's own LC_TIME.

Today dateDiSistemaInItaliano does nothing when LC_ALL is set or when LC_TIME already names an Italian locale. Otherwise it overwrites LC_TIME with it_IT.UTF-8 and leaves that value in the environment for the life of the process. When QApplication later calls setlocale(LC_ALL, ""), glibc builds the composite locale from the environment. If any one category, here LC_TIME, names a locale the machine lacks, the whole call fails and everything stays "C". CTYPE then is not C.UTF-8 and the codeset is wrong. I can't drop the override, since Qt must read the Italian name for dates. Instead I make the application's call myself, first: try setlocale(LC_ALL, ""), and if it fails, set each category on its own from the environment. Then only LC_TIME is missing, and the application's own later call fails without changing anything. The category list includes glibc-specific ones like LC_PAPER and LC_NAME, so this is probably Linux-only, which I still need to check.

I also record whether LC_TIME was set and what it held, and add a function that main calls right after QApplication is built. It restores the value, or unsets it if it was absent, so that child processes get the user's locale. It runs only once, and only when the override actually happened. A test should force LANG=C.UTF-8 and LC_TIME=C. It then checks three things: that CTYPE stays C.UTF-8 with a UTF-8 codeset after the override, that a later setlocale(LC_ALL, "") leaves it so, and that restoring gives LC_TIME back as "C".